Every outcome of sending or marking a stored fax carries one finished sentence. Nothing can tell the underlying cause, such as the last send error or why an attempt's result is unknown, apart from the wording the user reads. Mark-sent also opens and locks a fax by its own rules, which differ from sending: a fax still being written, or one whose folder vanished under the lock, is reported differently. Outcomes should keep the cause and the user-facing text separately, and sending and marking should judge a fax the same way, with the shown messages unchanged.

Today `OutboxSender::Result` holds a single `text` string. `SendOne` fills it with whatever reads best: `DescribeUnknown(fax.state)`, "failed after %n tries: " plus `lastError`, or an errno sentence built inline. The cause is folded into display text. `Move` keeps a `problem` out-parameter from `MoveToSent` and stores it in `state.moveError`, and `beforeUpload` returns a bool with a `std::string*` for the reason. Elsewhere the code is moving to a result type with a failure that has a `cause` and a `text()`, as `ReadSmallFile` and `SendOutcome::failure()` now do, so this file is the odd one out.

The second problem is duplication. `SendOne` and `MarkSent` each read the fax, reject unusable ones, take the `OutboxLock` and read again, but not in the same way. After locking, `MarkSent` maps Broken to Missing and does not check Writing at all. It also treats every non-held lock other than Busy as "its folder was replaced", so a folder that vanished is reported as replaced rather than missing. `SendOne` handles all of these cases explicitly.

I will pull the opening into one `Open` that returns an `Opened`: the optional lock, the optional fax, and a ready `refused` Result when the fax is empty. Both callers then start with the same two lines. The lock has to outlive the function, so it goes in the struct as an `optional<OutboxLock>` built with `emplace`. The early-return helper moves `opened` out, which needs `OutboxLock` to be movable. That still needs a look, and if it isn't movable I must construct the lock in place some other way. I considered having `Open` take a callback instead, but returning the held lock keeps the callers linear. The send half of `SendOne` becomes `Attempt`, so the state switch reads on its own. A small `Unusable` replaces the repeated Broken-or-Writing test.

`Result` will carry a `Failure`. Where the cause and the sentence differ, I keep both: Undecided uses `unknownWhy` as the cause and `DescribeUnknown` as the text, Failed-held uses `lastError` under the counted sentence, and plain "held" has no cause. `DescribeResult` swaps `result.text` for `result.failure.text()`, and the messages themselves stay as they are. The two "cannot record the attempt" sentences become one `NotRecorded` that uses `FromErrno` and appends "; nothing was sent". I need to confirm `FromErrno` joins prefix and `strerror` with ": " so the wording matches. It also has to run right after the failed `WriteSendState`, before anything else can change errno. The same applies to `FromErrno("cannot record it as sent")` in `MarkSent`. `beforeUpload` now returns `::Result<>`, which matches how `FaxSender` consumes it, taking `ready.failure().cause`. `Move` compares and stores `moved.failure().cause` in `moveError`, so the stored record still holds only the cause.

Outside this file, the header needs `<optional>`, the new `failure` member, and the private declarations. Any caller that reads `Result::text`, such as the command-line output or the GUI `onResult` handler, must switch to `failure.text()` or `failure.cause`. I still need to search for those.

Tests should pin down several things. `DescribeResult` wording must be unchanged for each kind. Mark-sent on a fax still being written must give Skipped with the reader's problem, as send does. A Busy lock must give Busy for both. A failed state write must produce Failed whose text ends in "nothing was sent" and whose cause names the folder and `send.state`. An Undecided result must carry `unknownWhy` as its cause. And a failed move must record only the cause in `moveError`, and not rewrite it when it is unchanged.